The report command, like curves and the eq commands, loads a program into a bare model that stores its values through the shared global live program. Each loaded program should instead sit on its own parameter image, so that loading a file for a report does not touch or depend on global state.

Today RunReport declares a std::unique_ptr<CKTV_Data>, fills it through LoadProgramArgument, and passes *data to BuildReportTable. LoadProgramModel only calls LoadFromRecord on that bare CKTV_Data. The eq path's WriteWithBands copies the record into g_LiveProgram and reads it back from there, which shows the model stores its values in that one global. I am moving to a SelfContainedModel that holds an image whose live program is set to the record, plus the data loaded from it. LoadProgramArgument's signature changes, so every caller has to move with it. I am not keeping a CKTV_Data-returning wrapper, because it would hide the image that the data now depends on.

In this file, the only changes are the declared type and passing model->data to BuildReportTable. Curves, eq, the report test helper, the comparison dialog and the main frame's session all change together with it. A test should check that the report and CSV output for a given program stay the same after the switch.